The upload code builds the checksum request and reads the server's digest back in two places: the final proof after sending, and the prefix check when resuming. Each place handles the OPTS HASH selection and marks the algorithm as chosen on its own. These copies can drift apart. Both paths should behave the same and share one definition.

Right now proofCommands prepends selectHashCommand when the plan uses HASH, needs OPTS, and the session has not yet set hashSelected. resumeFromServer builds that same prefix itself. After the reply, send and resumeFromServer each check whether OPTS HASH answered 200, set hashSelected, and then call the inline digestIn helper. So the rule about when to select the algorithm, and when to count it as chosen, lives in three places. I'll move the request into a const checksumRequest(path, optional prefixLength) and the reading into serverDigest(). serverDigest also records the OPTS HASH outcome, because noting the choice belongs with reading the replies. It won't be const, since it writes hashSelected, though a const method could do so through the d_ pointer. proofCommands then becomes just SIZE plus checksumRequest when there is a plan. send's parameter, currently named serverDigest, would hide the new method, so I'll rename it to remoteDigest in both send and prove.

There are edge cases. resumeFromServer must still call serverDigest only when the quote succeeded, so a failed request never marks the hash as selected. checksumRequest assumes plan_ is set, and every caller already checks for that. Tests should confirm three things. OPTS HASH is sent once per session across a resume followed by a proof. A refused OPTS leaves hashSelected unset, so it is retried. The prefix request still sends the held length.